Two tests in the USD asset import suite cover the same ground: what happens when a binary .usdz package is imported. One checks that its images are imported and that the unread layers are reported. The other checks that packages with nothing readable import nothing and say so. Merge them into one test, so that the USDZ behaviour is described and maintained in one place.

Today FUsdAssetImport has two tests. BinaryPackageGivesItsImagesAndSaysWhatItLeavesOut imports RoughnessTest.usdz. It expects two objects back and a log line saying the crate 0.8.0 layer is not read by HeadlessEditor. It also checks that nothing is left behind in Saved/Temp/HeadlessImport. PackageWithNothingReadableImportsNothingAndSaysSo loops over AnimatedTriangle, BoxAnimated and RiggedSimple with a SCOPED_TRACE for each name. Both test one behaviour, the binary-package import path, so I fold the second body into the first. I keep the loop unchanged under a short comment and rename the test in the plural: BinaryPackagesGiveTheirImagesAndSayWhatTheyLeaveOut.

The loop stays as it is. SCOPED_TRACE still tells me which package failed. One thing to check: the loop now runs after the temp-folder assertion within the same fixture. So log state and the temp folder are shared. If the loop asserts on logged messages, earlier log output from the RoughnessTest import could make those checks pass or fail wrongly, so I need to look at how Logged collects entries. Any filters or CI lists that name the old tests also need updating.